DownloadJournal and HarvestJournal each repeat the same three-line bookkeeping: the record count, the id at a row and the row of an id, all read straight from their list. Every new journaled list would copy it again. I want that shared once so each journal only describes its own columns and values.

Today DownloadJournal derives from ListJournal, keeps its own DownloadList reference in m_list, and overrides recordCount, idAt and rowOfId. Each override just forwards to count(), at(row).id and rowOfId(id). HarvestJournal does exactly the same with HarvestList. A virtual helper on ListJournal cannot remove this, because it only knows the list through a base reference, and the two list classes probably share no interface with these methods. A small class template in the ListJournal header, parameterised on the list type, can hold the typed reference and implement the three overrides once. I keep it protected and without Q_OBJECT, since a template cannot carry moc metadata.

Each journal's constructor then forwards to the template, and its own m_list member goes away. The header needs the full DownloadList definition, not a forward declaration, because the template calls its members inline. valuesAt stays per journal, and it probably still reads from the m_list it now inherits. A test should confirm that restore and the id and row mapping behave as before for both lists.